The settings page mixes two languages in its own text. Tooltips, the line-settings dialog title, the "none" flow-control choice, the refusal message and the port-map help carry English glosses in parentheses after the Chinese. A Chinese user sees clutter, and an English user gets a translated string that still has a gloss in it. The wording should be one language per string, with the other language coming from translation.

The connect/disconnect and line buttons also sit side by side at about half width. Longer captions, especially translated ones, get cut off. Both buttons should be wide enough to show their full caption.

Today TSettingsPage builds btnConnect and btnLine as two small QToolButtons beside each other under the apply button. Each is 41 by 20, both at y 67, and the second is offset by 44. Many user-facing strings on the page are passed through tr() as Chinese followed by an English gloss in parentheses. Examples are "可以输入列表以外的速率 (any rate the device takes can be typed)", "线路设置 (line settings)" and "无 (none)". The port-map dialog's label goes further and repeats its whole explanation in two extra English lines.

Because every string already goes through tr(), a translation supplies the English wording. The inline gloss then only clutters the Chinese reading, and it leaks into any translation that keeps the source text. So the fix is to make each source string plain Chinese. That covers the CboBps and btnPortMap tooltips, the btnLine tooltip, the "环回插头" tip in PopulatePortTips, and both states of the btnConnect tooltip in ShowConnected. It also covers the line dialog's title, its "无" flow item and the refusal message passed to dialogs::Message.

In the port-map label I drop the two English lines. I keep the literal "loopback" and the rfc2217:// and tcp:// schemes, because those are what the user actually types into the boxes. They are syntax, not a gloss. The same goes for "RTS/CTS" and "XON/XOFF", which stay untranslated list items. The other files I am touching get the same cleanup, for example the main window's "环回插头" and released-port tooltip. Keeping the loopback name identical everywhere means one translation entry in each tr() context serves all of that class's uses.

The button layout is the second half of the problem. At 41 pixels wide, "连接"/"断开" fits, but a translated "Disconnect" or "Line" can be clipped. The alternative the code suggests is keeping them side by side and widening each. That would push btnLine past the space the first button and its offset leave. Instead I stack them: both take the full 85-pixel width at x 178 − 167, btnConnect at y 66 and btnLine at y 87, each 19 high, so there is a 2-pixel gap. I still need to check that nothing else in the middle widget occupies the strip from 87 to 106. Geometry there is absolute, so an overlap would not be caught by a layout. I also need to confirm the captions fit at 19 pixels high with the page's font.

Changing source strings orphans any existing translations keyed on the old text. The translation catalogs probably need regenerating so the English wording lands on the new keys. Otherwise English users would briefly see Chinese. RetranslateUi calls ShowConnected(ShownReleased), so the connect button's tooltip updates on a language switch in either state. That path needs no extra handling.

A test should check that retranslating the page leaves no ASCII gloss in parentheses in these tooltips and captions, in both connected and released states. It should also check that the port-map label still mentions loopback and both URL schemes. For layout, it should assert that btnConnect and btnLine do not intersect each other or their neighbours. It should also check that each is wide enough for its caption's size hint under the English translation.